The block compression benchmark tool times only compression. It decompresses every stored block to get the texts, but it never says how long that reading takes. So we cannot tell whether the store's own decompression is fast or slow next to plain libbz2, and we cannot confirm that both give the same texts. I want the tool's one-line report to also give the processor time of reading every stored block on one core, both the way the store reads it and through libbz2's one-call decompression. "identical" should fail if the two readings disagree.

Right now main reads each stored block out of the dictionary data and calls DecompressBlock on it in the same loop that pushes it into stored. That loop also adds up textBytes, blockBytes and largest. Decompression is mixed in with reading the file and with bookkeeping, so it cannot be timed cleanly. The output line reports texts, bytes, blocks, wall, cpu, identical and largest, and nothing about decompression.

I'll split the loop in two. The first loop only collects stored and blockBytes. The second loop decompresses every block with DecompressBlock, fills texts, textBytes and largest, and is wrapped in CpuSeconds readings. It runs single-threaded, which is what "on one core" means. A third loop decodes each stored block with BZ2_bzBuffToBuffDecompress for comparison. I use the one-call API rather than a streaming BZ2_bzDecompress loop because it is the simplest baseline the library offers, and it is what a caller would reach for. I'm timing CPU rather than wall here because both readings are serial, and CPU matches the existing cpu figure.

For the libbz2 pass I size the output buffer one byte larger than the known text. If libbz2 produced more bytes than DecompressBlock did, the returned length exceeds the text size and the check fails, instead of silently truncating. Output that overruns even that extra byte makes the call return a non-BZ_OK status, which also fails the check. The length goes through an unsigned, so blocks over 4 GiB would not fit, but stored blocks are far smaller than that. I keep the `&& sameTexts` at the end of the expression so the libbz2 call still runs for every block after a mismatch, and the timing stays comparable. The allocation of each output string falls inside the timed region. That adds a little to the libbz2 figure, so I'll accept it as part of the call's cost.

sameTexts is folded into identical, so the exit status covers both checks. The format string gets "read" and "libbz2" fields appended at the end, so anything parsing the existing prefix keeps working. The header comment needs to describe R and R'. A test should check that the tool still exits 0 on a sound dictionary, that the line ends with both new fields, and that a block libbz2 decodes differently from DecompressBlock makes identical read "no".